The click-to-success-page benchmark quietly compiles to nothing whenever the Linux demo tunnel header can't be found. An empty benchmark binary hides build breakage. It should always build on the platforms it targets and fail loudly if its dependencies go missing.

Right now the whole include block is guarded by a __has_include check on "platform/linux/demo_tunnel_facility.h". That check defines LANSHU_HAVE_DEMO_TUNNEL, and the body of the anonymous namespace, including ClickToSuccessPage and its BENCHMARK registration with five iterations and manual time, only exists under #ifdef LANSHU_HAVE_DEMO_TUNNEL. If the header moves or the include path is wrong, the file builds into an empty benchmark and nobody notices. I'll drop the guard and the macro and include the headers unconditionally, so a missing dependency becomes a compile error. Keeping the guard with an #error would do the same job, but it adds noise for no gain. Platform selection probably belongs in the build system, which still needs checking so that this target only builds on Linux.

Making the code always compile also brings up a name problem. The file does `using namespace lanshu;`, and the support helpers probably live in lanshu::testing. That unqualified `testing` name can clash with the `testing` namespace from Google's test libraries. I'm adding the alias `namespace testing = lanshu::testing;` so references inside the file resolve to the project's helpers. The root check at the start of ClickToSuccessPage stays as it is.